Producing ledger reports makes a short-lived string for every transaction's code lookup and a view per four-character word of every note, and the work adds up over large runs. Code lookup and note blanking should cost less per transaction, with the same results: the same ledger entry chosen and the same note text printed.

Today `LedgerCodeTable` builds a two-character blank-padded copy with `records::Fixed` only to compare it with each table entry's code. I can read the first two characters directly, using a blank when the code is shorter, and compare them with `entry.code[0]` and `entry.code[1]`. That keeps the padding rule without building anything. A test should cover an empty code, a one-character code and a longer code whose first two characters match an entry, and check that unmatched codes still fall back to `kUnlistedCodeEntry`.

`NoteTextInto` walks the note in four-byte words. It blanks any word that sorts at or below four blanks, using a `string_view` comparison. I want a small helper that does this check on the four bytes in place. It has to order bytes the way `char_traits<char>` does, so a test should include bytes above 0x7F and control bytes. The loop bound also needs care. With `k < note.size()`, a short trailing word can still reach the `memset` of four bytes, which writes past the note's end. I bound the loop with `k + 4 <= size`, so a partial tail is left as it is. It is worth checking whether `extra` can ever have a length that is not a multiple of four.